When a story opens on its set-ups or pay-offs list, the list's row texts and their heights are worked out only after the whole story has loaded, so large stories open slowly. The texts should be ready sooner, read from the file while it is still being checked. The rows must look exactly as they do now, with each text described by its card's heading and page in the same way.

Today the header exposes only loadStoryFile(path, defaults). It opens the file for reading and then may write to it: a bare template gets its first rows, and an older schema is brought up to date. A reader that is measuring list texts on another connection must stop before that point, because a write waits for no reader. So I give loadStoryFile an optional std::function<void()> callback, defaulting to nullptr. It is called once the file has passed its checks and before anything is written. That is the only moment the caller can close its reading source. Callers that pass nothing behave as before. In MyDocument the callback finishes the read-ahead source.

The read-ahead builds row texts without a Screenplaydb, using only card heading, page and text. Those strings must match fullDescriptionForSetup byte for byte, or the heights measured ahead are wrong. So I move the "heading (p. N)\ntext" join into a public static describeOnPage that depends only on those three values. Both the model and the read-ahead call it. A test should check that a heading containing per cent signs comes through unchanged, that describeOnPage equals the full description of a record on a card, and that the callback runs once, before any write.